Exporting or reading a large query result is slow, because every cell of every row costs separate calls for its data and length. There is also no way to tell whether a streamed result was read to the end or stopped early, by a user stop, a read error or a dropped connection, so an export cannot report that it is incomplete.

Today TMysqlResult hands out a row one cell at a time through Data(column) and Length(column). TResultData::ReadRows calls Data four times per cell and Length once per non-NULL cell. The export writers probably do something similar. Over millions of cells these calls add up. I will expose the current row's value pointers and lengths as two arrays, RowValues and RowLengths, each with ColumnCount() entries and valid until the next Next(), and both null when there is no current row. I am not changing Data and Length, so code that reads a single cell keeps working unchanged.

For completeness, the result already tracks eof and readFailed, but a stop or a lost connection also just makes Next() return false, which looks like a normal end. I will add a cutShort flag. It gets set when the user stops the read, when the client goes away during ServeIfDue or a row fetch (through a private CutShort() helper that also returns false), and in Detach when the result is not yet at eof. ReadToEnd() is then true only for eof with no read failure and no cut. Tests should check that ReadToEnd() is false after a Stop or a Detach partway through, true after a full read, and that the row arrays are null once the rows run out.